Tearing down the capture peek card is fragile. When the card or its controller is destroyed, the card still sends its last window events, including losing focus. The controller's event filter then treats a half-destroyed object as a live card, and may try to close it while the controller itself is going away. Teardown should pass quietly, and an open card should still close when it loses the keys.

Today `eventFilter` closes the card on `WindowDeactivate` when `watched == m_panel.data()`. `m_panel` is a `QPointer<KeyablePanel>`, so the comparison goes through the typed pointer. While the card is being destroyed, its `KeyablePanel` part has already run down, yet the filter still sees its final events. Treating that object as a `KeyablePanel` is wrong at that point. There is a second path: `~CapturePeekController` deletes the panel while the filter is still installed. The card's own teardown deactivates it, and that calls `close()` on a controller that is itself being destroyed.

I'll keep a second, untyped `QObject*` that is set beside `m_panel` in `present()` and compare against that. A bare address comparison never treats the dying object as a panel. The `QPointer` stays for ownership and for the early return in `close()`, which clears the new field too. The destructor removes the filter and clears the field before deleting the card. The overlay scroll bar has the same pattern, since it looks up `m_area->viewport()` inside its filter, so it gets the same treatment. Tests should pin down three things. Destroying the controller with a card open must do nothing odd. Deactivating an open card must still close it. A replaced card's late deactivation must leave its successor alone.